Today the model diagram draws each object only as a label. That hides its properties, keys and types. Users want to switch on a columns view from the Designer Properties dialog. It should show every property as a row with PK/FK markers and type names, and attach links to their key rows. It must write nothing to the model, and the choice should be remembered between runs.

At present the diagram form holds the model objects, the selection, a loading flag and the host panel. It has no notion of a display mode. The Designer Properties dialog edits only grid and color settings on the view and the graph. So the form needs its own state for the view: a show_columns_ member with a ShowColumns getter and a SetShowColumns setter. SetShowColumns stores the choice in a persistent setting. When switched on, it fills the column rows from the data manager and then toggles the graph's detail view. The constructor reads the stored setting, and LoadDiagram applies it after the links are built, so a reopened form shows the same view.

I keep this as a view only, not an attribute written to the model. The diagram's stored sizes, such as Diagram_Height, must stay untouched. The designer dialog gets the current value and a callback, which it calls in apply.

A test should check several things:
- the rows show name, marker and type, for example "OrderID|PK|ftInteger";
- a column that is both key types shows "PK FK";
- a link attaches to rows 1 and 0;
- the stored height is unchanged;
- a new form opens in detail view.

The test must reset the setting at the end.